The model-text reader rejects numbers the host itself accepts. An integer literal too large for 64 bits stops the parse with "out of the 64-bit range", and a float such as 0.5, 1.5e-07 or 1e+20 is refused because only whole decimal numbers are read. Such text should parse and keep the number's exact written form, so that models the host writes can be read back without failing.

In the parser's primary-expression code, an integer token goes through std::from_chars into an int64_t. If the conversion fails or does not use the whole token, it throws TextError with "the number … is out of the 64-bit range". Floats never get here, because the tokenizer rejects any digits followed by a '.' or a name character. The tokenizer now produces a decimal token, so the parser needs a case for it. An oversized integer should become a node rather than an error. A node carries only an int64 value, so neither kind of number fits in it directly. Each node stores its token text in tree_.strings_ and keeps the index, the same way strings already work. The evaluator then rebuilds the exact value, a wide integer or a float keeping its text, from those digits.

I am adding a small string_index helper so the string case, wide integers and decimals all share one path. The from_chars failure branch now covers both overflow and a partial read. The tokenizer has already limited the token to digits, so in practice only overflow reaches it. Tests should check that 9223372036854775807 stays an integer node and that one more becomes wide_integer with its digits kept. They should also check that 1.5e-07 becomes a decimal node and that a malformed token such as 1.5x still raises "unreadable number".